The table output menu has no report counting contacts by prefecture, city, county and ward, though the other tables are all there. Add that table under the N group, key P, named "県市郡区別交信数". When the city list it depends on is unavailable, no report is produced and the previously written output file is left untouched rather than replaced.

TableKinds lists each table as a group key, a kind key, a title, a parameter list, a body function and the name used when finishing. RunTable opens the output frame, calls the body and then unconditionally calls FinishOutput and returns the file name. A city table is different from the existing tables because it can fail: without the city list there is nothing to write. If the body simply wrote nothing, FinishOutput would probably replace the old file with an empty or partial one. So the new entry wraps WriteCityTable in a lambda that resets job.file when it returns false. RunTable then checks job->file after the body and returns nullopt before FinishOutput, so the old file stays as it was.

I prefer this to giving every body a bool return type, because the existing bodies can stay void and only the city table needs the failure path. The entry uses parameters 6, 7, 8, 31 and 32 and the finish name "pcgw". The include for the city table header also has to be added. A test should check that a missing city list leaves the old report file unchanged and does not leave a temporary file behind.